When a phone or another client uploads files, renames, deletes or creates a folder in the shared folder, the desktop window only learns that something changed. It does not learn what changed or who changed it. The owner of the machine wants to see each change a client makes: its kind, the paths involved, and the client's address. A received batch should also be announced. Refused requests must not show up. Without this, the person sharing the folder cannot tell what visitors are doing to their files.

Today every successful change ends in `replySuccess`. It broadcasts a refresh to the clients, calls `notifyChanged` so the window reloads, and sends the JSON ok. `applyChange` runs the mkdir, rename and delete work on the file-system pool, maps the verdict to a refusal or to `replySuccess`, and that is the whole story. Nothing describing the change survives past the worker lambda. The upload path calls `replySuccess` from two places: the epilogue handler and the point where the closing boundary arrives. Neither knows which files were stored, because the receiver's target callback just returns `uploadTargetBelow(root, relative)` and forgets the path.

The change needs a description built where the request is understood, carried to the point of success, and handed to the exchange. I'll make `replySuccess` take an `Activity` and call a new `reportActivity` between `notifyChanged` and `sendJson`. That keeps the order the comment promises: clients, then the window, then the requester. `applyChange` takes the activity up front and moves it into the completion lambda, which then has to be `mutable` so it can move it on. It is reported only on `Verdict::done`. A refusal, a too-long path or an exception never reaches `replySuccess`, so refusals stay silent without extra checks. The client field is left empty by the handlers. `SessionExchange` fills it from the connection's `peerAddress()`, since the route code has no business knowing sockets.

For mkdir and delete the path is `*body->path` as sent. For rename I use the already sanitized `oldPath` and the computed `newPath`. Those are the paths actually acted on, and the window can show both names. I considered letting the window diff the folder after `notifyChanged` instead. That would lose the client's address and could not tell a rename from a delete plus a create, so carrying the description explicitly is better.

Uploads are the awkward case. The receiver's callback is the only place that sees each part's relative path together with whether it was accepted. So I'll capture `this` there and push `relative` onto a new `_received` vector only when the target is valid. The callback runs on the pool, one store at a time. `_received` is read on the strand only after the stores ended, which is probably covered by the same hand-off that already governs `_receiver`, but I'll check that. Capturing `this` is fine because `Upload` owns the receiver. A small `replyReceived` replaces both `replySuccess` calls and moves the vector into a `received` activity. An upload whose parts were all refused yields an empty path list. The controller's `recordActivity` already ignores empty lists.

The `Exchange` interface gains a pure virtual `reportActivity`, and `ExchangeConnection` gains `peerAddress()`. Any test doubles implementing those interfaces will probably need stubs. The server owner also needs an `onActivity` hook in the context so that `LocalServer::setOnActivity` has somewhere to land. If no hook is set, reporting does nothing.

The test should drive a real server over curl. It should upload two files to `2024/photo.jpg` and `2024/copie.jpg`, rename `docs/a.txt` to `b.txt`, delete `docs/b.txt`, make `vide`, and send one delete of `../photo.jpg` that gets a 403. It should then assert that exactly four activities arrived, in order, with the right kinds and paths, and with client `127.0.0.1`. That pins the ordering of upload paths, the sanitized rename pair, and the silence on refusal.